The draw-entry dialog class is still called TForm3, which says nothing about what it does. The main window and the number-choice dialog have the same kind of numbered names. Anyone reading the code has to look up which form is which. Please give this dialog a name that describes its job of entering a draw's date and numbers. Its behaviour, its window title and its object name must stay the same.

TForm3 is the modal dialog for entering a draw. Its constructor takes the parent, the ModalSeam and the euro maximum. offer() fills the date picker and seven spin boxes from a Ziehung and falls back to kFirstDrawDay when the date is rejected. entry() builds an EnteredDraw from those widgets. accept() runs checkEnteredDraw against euroMax_ and warns through the seam when it finds a problem. None of that needs to change. The only problem is the name, which is opaque. I'm renaming the class to DrawEntryDialog, the same way TForm1 becomes MainWindow and TForm6 becomes NumberChoiceDialog in the same effort.

I'm changing only the class name in the header and the qualifiers in the source. I'm deliberately keeping setObjectName("Form3") and the window title. The object name may still be used to find the dialog, probably by tests or hint and lookup code, and I'd rather not break that as part of a rename. Every place that constructs or names TForm3 has to move to the new name. That is probably the main window or the dialog shells, and I still need to check them. Tests should show that the dialog still has object name "Form3" and the same title. They should also show that offer/entry round-trips a draw and that an invalid entry still produces the warning instead of closing the dialog.